The rule that the focus goes into a, with its text selected, only on the window's first show (and not again after a minimise) lives in the Qt window class, where no test covers it. It should sit in the tested press logic, so that a regression is caught.

Today Form1 keeps an m_shown flag and calls m_press.windowShown() only on the first showEvent. Press::windowShown itself calls focusField(ControlA) every time it is called. The behaviour is right, but the rule hides in the window. I will move the once-only guard into Press with its own flag, set through std::exchange. showEvent can then forward every show, and m_shown leaves this header. That matters because the window probably gets a show event again when it comes back from a minimise, and that must not pull the focus back into a.

While tidying the header, I see m_label1 is used only to set the label's buddy. I can call setBuddy on the cast control directly and drop the member and the QLabel forward declaration; the source probably still includes QLabel. The tab-order loop that skips NoFocus controls can give way to a focus order that the form module provides.

The press test needs a row that shows the window twice and expects a single "focus a".